When a settings file comes from another PC, it can name a font this PC lacks. Today an extra text field with such a font quietly falls back to 宋体, or to the list's first font. Instead it should be drawn in the program's own bundled default font, and the missing font should be noted so the user can be told once.

Today ReadStoredExtraFields gets only the stored lookup and fontNames. For each text group, ChosenFont returns the stored name if the list has it. Otherwise it returns 宋体 if present, else the list's first font. The standard fields are getting a fallback that carries the bundled font and collects missing names, so the extra fields need the same rule. Otherwise one poster would mix a bundled default with a 宋体 substitute.

I'll add an optional FontFallback pointer to ReadStoredExtraFields, defaulting to nullptr so existing callers keep the old behaviour, and include font_list.h for the type. I'll pass it through ReadText into ChosenFont. When the fallback has a non-empty font, an unknown name takes that font. The name is noted only if it isn't empty, so a blank stored name gets the bundled font without being reported as missing. With no fallback, or one with an empty font, the 宋体 rule stays. The header comment needs to describe this. Tests should pin down: a listed name is kept, an unlisted name gives the fallback font and is noted, an empty name is not noted, and a null fallback behaves as before.